Very wide true-colour bitmaps get a wrong row length. With width 0x40000000 at 32 bits per pixel, a row is 2^32 bytes, but the computed stride wraps to a much smaller value. The size checks built on it then see far too little data and can let an image through that should be refused as too large. Row lengths need to be exact for every width and bit count.

DibStride already does the arithmetic in 64 bits: width times bitCount, plus 31, divided by 32, times 4. It then casts the result to uint32_t, so any row of 2^32 bytes or more wraps. RowBytes widens that truncated value again before multiplying by the row count, so it cannot recover what was lost. Adding a special-case check in RowBytes would leave the helper itself wrong. I'll make DibStride return std::uint64_t and drop the cast. RowBytes then just multiplies the stride by the rows, and the header comment should say why the result is 64 bits.

Callers that store the result in 32 bits need attention. The GIF decoder only uses 4 or 8 bits per pixel, where the width limits probably keep the value small. I'll narrow it there with an explicit cast. Other callers still need a look. Tests should cover widths 0x40000000×32 (0x100000000) and 0x7FFFFFFF×24 (0x180000000). A one-row bitmap of 2^32 bytes should be refused with TooLarge.